When the connection to the catalog server drops while a transaction is committing, the program reconnects and reports what happened. Every one of those messages speaks of saving a disc, even when the action was deleting a disc or returning a deleted disc to the catalog. A user who deletes a disc can be told "диск сохранён", or be told to save again, which is confusing and wrong. The messages should name the action that actually ran: delete, return, or save. The promise that the next action will settle the outcome should be made only where that is true.

Today `Transaction::commit()` handles a COMMIT whose answer was lost. If the session was not cancelled, it asks `m_connection.settleCommit(*id)`. Then it emits a notice on Committed, or throws a DatabaseError on NotCommitted, on a cancelled wait, or on a server that is still unavailable. All four texts are fixed save wordings: "во время сохранения", "диск сохранён", "сохраните его ещё раз", "не сохранит его дважды". Before the cancelled and unavailable cases it also always stores the id in `m_connection.m_unsettledCommit`, so that the next action settles it.

The cause is that the transaction does not know what it is doing. `DeletedDiscs::deleteDisc` and `DeletedDiscs::restoreLast` open a Write transaction just as a save does, so they get the save wording too. I'll give `Transaction` a small `Change` enum (Save, Delete, Restore) and a setter. The default is Save, so existing save paths keep their current messages untouched. The two DeletedDiscs call sites set Delete and Restore right after they construct the transaction. The other choice is a constructor parameter, but that would touch every construction site for what is only a message choice. A setter with a default keeps the edit to the two places that differ.

Inside `commit()` I'll add a small lambda `told` that takes the three source texts, picks one by `m_change`, translates it in the "Transaction" context and fills in `%1` with `where`. The literals must be wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them. Picking among three already-translated strings would also work, but it translates texts that are never used. Picking first and translating once is cleaner.

The wording is more than a swapped verb. For a save, the unknown outcome is settled by the next action, such as pressing Enter again, through `m_unsettledCommit`. A delete or a return has no such follow-up. So I'll set `m_unsettledCommit` only when `m_change == Change::Save`. For Delete and Restore, the unknown-outcome messages instead say the list will show the result once the server answers or comes back. Had I left the assignment unconditional, a later save would probably be checked against a delete's transaction id, which is meaningless for it. The NotCommitted text for a save keeps "Введённое осталось на экране". A delete just says it did not happen, and a return says it can be tried again. The Committed notice for a restore says "диск возвращён".

The "Транзакция" wording at the head of `commit()`, and whatever computes `where`, I leave as they are. The Russian source texts change for the new cases, so translation files will need the new entries. The old save strings only change in formatting, so they should keep matching their translations. That still needs a check with lupdate.

A test should pin the delete path end to end. Open a connection with the server wait, point the shared command at it, and open the disc with IDDisc 3. Make the server's synchronous commit hang by setting synchronous_standby_names to 'nobody', then restart the server while the COMMIT waits. `deleteDisc` should then raise nothing, exactly one notice should arrive, and it should contain "диск удалён". `canRestore()` should be true, and after resetting the setting, Discana should hold no row for IDDisc 3. Similar tests for restore and for the NotCommitted and unknown cases would be worth adding later. The existing save tests should keep passing unchanged, since Save is the default.